Every time the dictionary is opened, a reader that checks phrases must sort each word table's headwords itself before its first lookup, and for large tables that start-up cost shows. The written dictionary should carry each table's headwords already in index order, so readers can load them ready-made. Anything that edits a table afterwards must not leave a stale list behind, and a table whose words contain a line end must simply go without one. While touching the writer, the add-row methods also repeat the same open-check, bind and step boilerplate, and that should be tidied.

Today the writer opens a transaction, inserts rows through prepared statements, and in commit runs COMMIT, finalizes its statements and closes the database. Each add method (addWord, addIrregular, addReport, addMainSense) checks its statement for null, binds text or integers one by one, and steps. Nothing precomputed about sort order goes into the file, so the reader's sortedWords cache has to build each table's ordered list on first use. The reader side is moving to one text per table with views into it, which fits a single stored string per table well.

I'll add a storeSortedWords step that runs just before COMMIT, so the extra table lands in the same transaction. It creates SortedWords with Name as primary key and Words as text, then for each entry in DictionarySchema::wordTables() inserts one row holding group_concat of the headwords, ordered by Words, separated by char(10). The plain ORDER BY Words should follow the column's NOCASE collation, which is the order the reader's prefix scan relies on; I should double-check the schema declares the column that way. Doing this in SQL rather than collecting and sorting in C++ keeps SQLite's own collation authoritative, so the stored order can't drift from the index order. An empty table yields NULL from group_concat, so ifnull turns it into an empty string and readers still get a row.

Edge cases: if any headword contains a line feed, splitting on line ends would corrupt the list, so the WHERE NOT EXISTS with instr(Words, char(10)) filters out every headword, but the aggregate still yields one row, which ifnull turns into an empty string, so the reader gets an empty list rather than falling back to sorting. The file can also be changed later by the library editor; rather than teach that editor to maintain the list, I attach AFTER INSERT, AFTER DELETE and AFTER UPDATE OF Words triggers on each table that delete its SortedWords row. A missing row then simply means "sort it yourself", which is the existing behaviour. Table names go into the SQL via arg with double quotes for identifiers and single quotes for the literal; they come from the schema's fixed list, but a quote character in one would break that, so it's worth keeping in mind.

For the insert cleanup I'll add a private insert helper taking the statement and an initializer_list of variant<QString, qint64>, binding ?1, ?2 and so on in order and then stepping, with the null-statement "dictionary is not open" error in one place. addWord keeps its own "no word table" message because a missing map entry means something different. addMainSense's int count widens to qint64, switching from sqlite3_bind_int to sqlite3_bind_int64, which is harmless for that column. The header needs initializer_list and variant includes and the two new private declarations.

On the reader, sortedWords should first query SortedWords by name and split on line ends, falling back to sorting when there is no row; that lives in the other file together with the new SortedWordsSql.

Tests should pin down that a freshly written dictionary has one SortedWords row per word table whose split matches a NOCASE-ordered select; that an empty table gives an empty string; that a table containing a headword with a line feed has no row; that inserting, deleting or renaming a word afterwards removes that table's row while leaving others; and that the reader returns identical phrase results with and without the stored row.